The partition page's "Current Sector" row only changes when the status line happens to start with "Reading Sector n Of …", because the number is read back out of that text. During the Extensive Scan, the status and the bar move only at each new percentage. As a result, the row lags behind or shows nothing useful. The row should instead name the sector the scan has reached, at every read of the user's sectors-per-attempt setting:

- For NTFS, it should show the disk sector where each read starts.
- For FAT, it should show the read's offset within the searched range.

Today SearchDiskStructures reads the range in runs of kSearchRunSectors into a page-aligned buffer. It then hands each sector to SectorTester::Test, and ReportReading moves the bar and status once per new percentage. The page gets its "Current Sector" value only by parsing the status string for the "Reading Sector " prefix. That ties the row to the wording and timing of a status line that no longer says the same thing at each read. The observer is getting an OnCurrentSector call and the worker reports a sector field of their own, so the search has to call it at the right moments.

The awkward part is that the row should follow the reads of g_nSectorsPerRead, not the search's own runs. A run of 2048 sectors is not a multiple of an arbitrary setting such as 60, so reads straddle run boundaries. Reporting from the outer run loop would therefore be wrong. I'll keep a small per-search helper, CurrentSectorRow, that counts searched sectors across runs. It is driven by a Before/After call around each sector's Test.

NTFS reports first + offset in Before, when the sector count for the current read is zero, so it names a read's first sector before it is searched. FAT reports the remembered read offset in After, once the read's last sector has been searched. A read closes when the counter reaches the per-read size or when offset + 1 reaches count. That way the short final read still reports. If kinds include NTFS, the absolute form wins. I'll clamp the setting to at least 1 so a zero never stalls the counter. When Test fails, the search returns early, so no After comes and no report is made for that partial read. That seems acceptable, since the scan ends there. I'll also note on ReportReading why it stays percentage-driven.

A unit test should use a 60-sector setting over a 2110-sector range starting at 1000. For NTFS, it expects exactly first + 0, 60, 120 … through the short last read. For FAT, it expects the plain offsets. A wizard-level test should check that the rows show the last read's sector, or offset, after a real scan.